The checkout error dialog and the other revision-control message boxes show text that comes from the server or repository, such as error messages and asset names. Qt may read that text as rich-text markup and render it wrongly. Text should be displayed literally, exactly as received.

ReadOnlyAssetsQuestion::ShowCheckoutError builds a QMessageBox with FromNarrow(message) as its text and the details as detailed text. QMessageBox uses Qt::AutoText by default. So if a server message happens to look like HTML, it is rendered as markup, not shown as it is. The other dialogs in this area have the same gap: the failure report, the connection error, AskRetry, the progress box and the password dialog's label.

I want one shared PlainMessageBox that forces plain text, plus a MakePlain helper for loose QLabels. That is better than calling setTextFormat at each site, which is easy to forget. Here it is a drop-in swap, because the constructor arguments and the setObjectName, setDetailedText and default-button calls stay the same. The changelist dialog also needs its labels made plain, and it needs setPlainText for the asset list. A test should pass a message containing tags and check that the box's textFormat is Qt::PlainText.